Today the calculator treats the window's widgets as its memory. It reads the number back from the readout label, the range state from the button's check mark, and the quantity captions from the buttons themselves. In between, the handlers write the readout in steps. I want the calculator to own what the panel shows and the window only to display it. A screen reader should announce only real changes, and Copy should take the calculator's number. The range-switch test should check the drawn panel, not the fake window's fields.

Right now the view interface is read and write. FakeView keeps a text string, a captions array and a checked flag, and the handlers call readout(), setReadout(), rangeChecked() and setQuantityCaption() against it. Within one press the handlers can write the readout more than once. For a first digit, the separator goes in alone before the digit is put in front of it. The real window hides this with a press() wrapper that uses a pressing_ flag and shows only the last pending text. That guard treats the symptom: the widget is still the place where state lives. The clipboard action also copies readout_->text(), not a value the calculator holds.

I'd rather not extend the pressing_ batching. Instead the calculator keeps the whole panel, meaning the readout and one caption per quantity. The view gets a single draw of that panel and warnings. The window then sets a label or button text only when it differs from the text already there. That keeps the screen-reader announcement tied to the press that changed the number. Copy reads calculator_.panel().readout. The fake records the last drawn panel, a draw count, and the readout in force under each warning.

This test has to move with the rest. It seeds the readout through rig.setReadout("3.") and checks the result through rig.readout(). It reads state through rig.state() and captions through rig.drawn(), so expectCaptions takes the panel instead of the fake. The range toggle is now probably tracked by the calculator, not read from a checked flag. So the test should pin that two presses of "K" flip the captions to the milli/nano/kilo set and back. RangeFactor should go 1000 and then 1. The readout should stay "3.", and the accumulator, operand count, last operation and entry state should stay untouched.